When a finished sweep is saved, the CSV starts straight with the column header. Nothing in it records the settings used, such as which PHY was swept. A saved file read on its own cannot be told apart or reproduced. The CSV should open with a short comment line giving the sweep parameters, followed by the usual header and rows.

Today save_to writes a CSV whose first line is the header "channel,freq_mhz,sent,received,per_pct,limit_pct,outcome", followed directly by the data. The test pins that exact start. I want a leading comment line beginning "# sweep PHY 1M, " followed by the other run parameters. Using a "#" comment is better than adding new columns repeated on every row. Most CSV readers and plotting tools can skip comment lines, and the per-channel table keeps its shape.

The writer probably needs access to the sweep configuration: the PHY name and whatever else follows the comma. That may mean storing the config on the tab when the sweep starts, which I still need to check. The test should check two things. The file must begin with "# sweep PHY 1M, ", so the metadata really comes first. The header must also appear after a newline, immediately followed by the first row "0,2402,". The test does not pin the exact text after the comma, so the parameter list can grow later.